When the server's port is already taken, the app today only keeps retrying, and the user is never told why nothing is listening or how to fix it. The window should say so once, with a warning that mentions the port trouble and tells the user to choose a port of 1024 or higher. Also, a port or server address entered in the connection dialog should take effect as soon as it is confirmed. Today the old listener or old connection can linger, so the server stays on the old port and the client stays on the old server.

Today the server's connection upkeep fails each scan tick while another socket holds the port, and the existing network test only checks that the scan caption stays at "Escaneando..." and that listening resumes once the port is freed. Nothing tells the user. The view also needs a way to raise a warning. I plan to give MainWindow a non-modal, plain-text QMessageBox held in a QPointer. If the box already exists, a repeated failure only updates its text, so the user sees one box and not one per tick. The server dialog also gets a port help label, shown only when there is no address field.

For the dialogs, serverDialogConfirmed and clientDialogConfirmed only call Canvia_Conexio after validation. That probably does not drop a live listener or socket when just the port or IP changes. I will snapshot the settings before validation and compare them afterwards. The comparison covers connection type, port, and the IP when acting as a client. If anything moved, I close both sockets, run Canvia_Conexio, and run upkeep at once inside trap, so the new port or peer holds without waiting for the next tick. If nothing changed, the existing connection is left alone rather than reset. I don't want to always close, because that would needlessly drop a good connection whenever OK is pressed with the same values.

In the same area, TCPClient_DataArrival stops the scan timer and restarts it. When frames arrive faster than the scan time, that would keep holding the tick off. The handler cannot be interrupted on the single thread anyway, so I will leave the timer running. Data arriving on a connected socket will also mark ClientConnected.

Tests: the port-in-use test should find exactly one QMessageBox child of the window. Its text should contain "Cannot listen on port " and "puerto de 1024 o superior". A new test confirms a fresh port on a running server and checks that the new port accepts connections and the old one does not. Then, for a connected client, confirming a new port should produce a pending connection on a second QTcpServer within a few seconds.